Drawing shapes ({\shp ...} groups) in RTF files are not handled well today. The picture a shape carries is not shown. The text inside the shape is not kept as formatted text. When the document is saved, the group does not come back as it was read. Documents from Word and LibreOffice often hold such shapes, so opening and re-saving them loses or changes content. What is wanted: a shape appears in the text as one object. It shows its picture, or an outline with its text if it has no picture. It is written back byte for byte around its text, and the text is written as RTF.

The reader does not treat {\shp ...} as a destination it keeps. The known-destination list has Shppict, Pict and Object, but nothing for \shp or \shpinst. The one related mode is Dest::Shape, which belongs to old drawing objects and keeps only their text box's text. So a modern shape's picture and geometry are lost, and the writer has nothing to emit for it. The tests in this file check what corpus files keep beside their text (headers, info, fonts, frames, notes). I want shapes added to that set, plus a focused test.

My approach is to read the shape group in its own Dest::ShapeGroup. I keep the raw bytes up to the start of {\shptxt as a head, the shape text as a sub-document (the way footnotes are read into a document of their own), and the bytes after the text as a tail. These become character-format properties kShapeHead, kShapeText and kShapeTail on an object character. On write, the writer emits head, then the text through WriteSubDocument with "{\shptxt", then tail. The alternative the code suggests is the existing objects path, kObjectRtf, which keeps the whole group raw. But that would freeze the shape's text, and the user could not edit it. I would rather keep only the text as live RTF. The first \pict inside the shape gives the displayed picture, through the same picture properties and kObjectKey cache that embedded pictures use. A shape without a picture gets its size from shpleft/right/top/bottom and is painted as a dashed outline with its text.

Edge cases. The group should be captured byte for byte only when it is the shape itself. That means \shp is the group's first word, the reader is in body text, and the active builder is the main one. Otherwise I skip it, so shapes inside footnotes or fields don't nest sub-documents. Only the first \shptxt counts. Only the first picture is used; this matters because \shprslt holds a second \pict. A shape cut off by the end of the file is dropped, as objects are. Geometry values are clamped. On the write side, a run carrying the shape format may hold characters other than U+FFFC, so those are written as plain characters.

Other places also change: the State flags pictInShape and shapeText; PopGroup, to finish the shape text and route the picture; Mode(), so that ShapeGroup text is skipped; and the painter in the object handler.

The test helpers need care. Shapes() describes each object character as "picture" or "shape" followed by its text. I do that by running the stored kShapeText bytes through TextOf. That bytes value can be empty, and TextOf currently always parses. So I make TextOf return an empty string for empty input, rather than reading an empty byte array as RTF.

The test should pin down several things. A PNG shape with a \shptxt "Hive" reads as one "picture Hive" object between "before " and " after". Its image decodes to something non-null. The written RTF contains the exact head and tail. "shprslt" appears exactly once, so there is no duplication. Reading the output again gives the same shapes, and writing it again gives identical bytes. For the corpus, fdo49666 should yield one shape and abi2720 two.